The medium pages accept values that no real medium can have, and they go on to store and compute with them. Examples are a temperature at or below absolute zero, a gas at zero or negative absolute pressure, a compressibility factor of zero or less, or a number that is not finite. The page should refuse such a value and tell the user which field holds it, so the bad value never reaches an order file or a calculation.

Today ComputeMediumNormValues standardises a medium's temperature, pressure and gas density, but nothing checks whether the inputs make physical sense. GasDensityToOperating already returns INF at 0 K and GasDensityToNormal returns NaN at 0 bar. Those values then flow into the stored norm values, and the order writer probably refuses them later, far from where the user typed them. I want one pure function, declared next to ComputeMediumNormValues, that looks at the medium, the flow and the computed densities and returns the first impossible field, or None. The page controls can then recompute, ask this function, show an error naming that field's label and focus its edit. Keeping the judgement out of the widgets lets it be tested without a UI.

The edge cases need care. Temperature and gas pressure are judged only when a unit is set, because a value without a unit is incomplete rather than impossible. The pressure test has to work on the absolute pressure, so a gauge reading of -1.013 bar counts as vacuum. The compressibility factor matters for a gas but not for a liquid. Any non-finite number or standardised value is always flagged. The tests should cover each of these cases and check which field is named.